When messages are collected from a remote POP account, the Received line written into each queued message takes this host's name and the time from the live system. The POP task has its own environment, including a clock that tests can fix. It should use that environment's host name and time instead, so that collected messages read the same in tests as on the server.

Right now TPOPMailTask::Fetch calls QueueMessageFromBuffer with only the mail server as helo. QueueMessageFromBuffer then builds the line itself through the one-argument ReceivedLine(helo). That form gets the name from core::SystemParameters().HostName() and the time from platform::Now(). So the `now` that TPOPMailEnvironment already carries is ignored, and no test can pin the "by <host>" part. I will make QueueMessageFromBuffer take a ready-made receivedLine, in the same way QueueMessageText already does. I will also drop the convenience overload, so that no caller falls back to global state. The POP environment gets a hostName field. Fetch then passes ReceivedLine(account.mailserver, environment_.hostName, Now(environment_)).

Every caller of QueueMessageFromBuffer and of the one-argument ReceivedLine has to change. That includes the queue-daemon test, the queue-file test and the header-helper test. Whoever builds the POP environment in production probably needs to fill in hostName, which still needs a look. The tests should check that a collected message begins with "Recieved: from 127.0.0.1 by mx.test with SMTP; ". The misspelling "Recieved" is the system's own and has to stay as it is.